The end-to-end tests for the built binary check start-up and database-file handling, but nothing checks that the running program actually serves its HTTP API or that it shuts down cleanly while a client holds an event stream open. A test is wanted that starts the binary in its private network, reads the port from the log, and fetches stats, the dashboard and config. It should then open a stream, send SIGTERM, and expect exit code 0 after the shutdown wait. That wait must surface as a logged "HTTP server shutdown failed." warning, and the log must stay valid.

The binary tests today start the program under `testing::Process`, often wrapped in `InPrivateNet`, and assert on exit codes, files on disk and log lines. None of them talks to the server. Because the process runs in its own network namespace, its loopback listener cannot be reached from the test's namespace. So the first problem is reachability, not the HTTP client.

The cleanest answer is to join the target's namespace through `/proc/<pid>/ns/net` with `setns`. I only do that on a short-lived `std::thread`, so the test's main thread keeps its own namespace. That matters because the main thread later signals the process and waits on it, and other tests run after this one. The helper `InNetnsOf` opens the ns file with `O_CLOEXEC`, asserts the open and the `setns` call, closes the fd, runs the callback and joins the thread. The gtest `ASSERT` macros only return from the lambda, so a failure there skips the fetches but does not abort the test. The later assertions will still report it.

I get the port from the log rather than fixing one. I wait with `Eventually` for "Server started." and then regex-match `"address":"127.0.0.1:(\d+)"`. Inside the namespace I use the existing HTTP client support (`Fetch`, `SseClient` from `support/http_client.h`). `/stats?firstweekday=mon` should return 200 with a body starting `{"day":{`, `/` should return 200, and `/config` should return the exact default JSON followed by a newline. That pins down the default probe URLs, the monitor interval and the language. The `SseClient` is kept alive in a `unique_ptr` outside the thread. Its socket was created inside the namespace and stays bound there, so the stream remains open after the thread exits.

For shutdown, I sleep briefly so the stream is really being served, then send SIGTERM and time the `Wait(10s)`. The program should still exit 0. An open stream should hold the graceful shutdown until its deadline, so I expect at least 2s to pass. I also expect a WARN line reading "HTTP server shutdown failed." with `"error":"context deadline exceeded"`. The 2s lower bound is the part I am least sure of. It assumes the server's shutdown limit is about that long, which I should confirm against the server code before relying on it. `ExpectValidLog` then checks that the log as a whole is still well-formed.

The new includes are `fcntl.h`, `sched.h`, `unistd.h`, `<thread>` and `support/http_client.h`. The `setns` approach needs enough privilege in the test environment, the same kind the private-net wrapper already needs. If that is missing, the open or `setns` assertion will say so clearly.